The CAN link stands apart from the other servo links today. It is a bare QObject with its own 30 ms receive poll and a plain open flag. It speaks the ControlCAN call sequence directly, passing device type, CAN index and raw records. So the rest of the application cannot treat it like the serial link. It has no shared open/opening/closed state, no uniform send/receive signals, no error reporting and no traffic log. It also cannot work with adapters that are not ControlCAN. The CAN link should behave as an ordinary servo link. Any adapter backend should be able to sit behind it, and it should sort incoming frames into replies and oscilloscope samples for the manager.

Right now ServoCanbus owns a QTimer that fires every kPollMs (30 ms). OnTimeWork calls Receive on the adapter with kDevType, kCanIndex and a 2000-record buffer. It converts each STU_CAN_OBJ through RecordToFrame and emits sigReceiveData_ByCan. The m_bPolling guard keeps a nested event loop from refilling the buffer mid-delivery. Opening is a four-step sequence: OpenDevice, ClearBuffer, InitCan, StartCan. m_bCanOpened is set right after OpenDevice, so a later failure still leaves a close possible. Sending builds an STU_CAN_OBJ by hand. All of this ties the link to the ControlCAN VCI shapes, even though a CanAdapter abstraction already exists with fake and Qt-plugin implementations.

The root problem is where each job lives. Polling, the VCI sequence and record conversion are adapter details. Link state, logging and packet classification are link concerns. I want the adapter to own its poll timer and the open sequence, and to hand over finished QCanBusFrames through a signal. ServoCanbus then derives from ServoLink and answers the common interface: CommMode returns COMM_CANBUS; Open forwards to OpenCan; Close forwards to CloseCan; Send wraps the bytes in a data frame with id kRequestId (0x008); CountDevices forwards to FindUsbCount. I could keep the timer in the link and only change the adapter calls. But then every non-ControlCAN adapter would need to fake a poll, and the link could never react to adapter errors, so I won't.

State should not be duplicated. ServoCanbus stops keeping its own flag and mirrors the adapter. FollowAdapterState maps CanAdapter::Opened, Opening and Closed onto ServoLink's states, and maps a missing adapter to Closed. It runs after open, after close, when an adapter is installed, and on the adapter's sigStateChanged. Attach connects sigFrameReceived, sigStateChanged and sigErrorOccurred, the last into SetLastError. SetAdapter must disconnect the old adapter before replacing it, or stale signals would still reach the link. The lazily created adapter in Adapter() needs Attach too. OpenCan now returns true whenever the state is not Closed, which covers Opening as well. It clears the last error before trying and logs a note only on success. IsCanOpen becomes a thin wrapper over IsOpen.

On receive, OnAdapterFrame logs inbound traffic and still emits sigReceiveData_ByCan for existing listeners. Then it classifies the frame. Error frames and unknown ids return -1 and are written to the debug log instead of going to sigReceived. kReplyId (0x009) maps to Reply, and ids 0x010 through 0x017 map to Sample. For those it emits sigReceived with the payload and the packet kind. The range check uses inclusive bounds on both ends. CleanSerialNumber now takes a QByteArray, since FindAdapters returns serials instead of board-info structs. The maximum stays kMaxAdapters.

Elsewhere, CanAdapterControlCan must gain Open/Close/Send/FindAdapters, the poll timer and SetError/SetState. Its loader error gets its own name so it does not collide with the runtime error. The fake adapter needs the same interface. The header moves kDevType, kCanIndex, kReceiveCapacity and kPollMs out of the link. Callers of OnTimeWork or RecordToFrame probably need checking.

Tests should pin down several things. A successful open records a single "Open" call with the right device index and timing. The state reads Opened, and sigStateChanged fires exactly once. A second open does not re-open. Close returns to Closed. Send produces a frame with id 0x008. Classify should be checked on both range edges, on 0x009, on an error frame and on an unrelated id, with sigReceived firing only for the useful ones. An adapter error should show up as the link's last error.